Reserving a memory block whose size is not a whole number of pages must give a block that really holds every byte asked for. Today nothing checks that the last byte of such a block lies inside a readable, writable mapping once the block is committed. If it falls outside, a write to the block's tail would crash the program instead of storing the byte.

Block sizes that are not page multiples are legitimate requests: they are neither refused nor covered by the existing checks for sizes that are no block. The danger is in turning bytes into a page count. Any rounding down, for example integer division by the page size, maps one page too few. That leaves 1 byte mapping nothing at all and a page plus one byte missing its final byte. I want the pages reserved and committed to be the ceiling, so the test rows are 1 byte, a page less one byte, and a page plus one byte. Those are the spots where a wrong rounding shows. I still need to look at how the Linux services compute the mapping length for reserve and commit, and make sure both use the same rounded-up length.

The test reserves through the services on the "commit-reserve-floor" tree, commits, and takes the address of the last byte. It asks for that address's mapping permissions and expects "rw-p" before touching the memory. Writing first would end the whole test run with a fault rather than a clean failure. Only then does it write "z" at offset bytes − 1 through the block's own write and read it back through the raw address. That pins down both that the mapping reaches the last byte and that the block's write lands there.